In the sandbox, buying a promotion service for a listing leaves no trace in the seller's wallet. The operations history endpoint returns only the generated history. So a client that buys a service and then reads the history to confirm the charge never finds its own reservation. Tests cannot check that a purchase was billed. The history should also list the purchases made against the sandbox for that seller, within the requested window and in time order among the generated operations. The client then sees the same history the marketplace would show after a purchase.

Today the operations_history handler in addUserRoutes parses the body, checks the window, and returns walletOperations(sellerId, from, to, now) as is. It receives the SellerRegistry but ignores it, and it has no access to anything the item routes record. The purchase side is being taught to append a reservation object per seller into a shared purchase log. That object carries updatedAt as an ISO string with milliseconds. The fix is to give the user routes a read-only handle on that same log and merge its entries into the answer. I pass a std::shared_ptr<const PurchaseLog>, captured by value in the lambda. That keeps the log alive as long as the route, and it states that this side only reads. A reference to SandboxServer internals would tie the route to the server's lifetime. A copy at registration time would never see later purchases. The declaration and addAllRoutes need the new parameter too.

For the merge, I look up the seller's entries by the numeric profile id, the same key the purchase side uses. I keep only those whose updatedAt is after from and at or before to. I should check that this bound matches what walletOperations uses, so a purchase exactly on a boundary isn't treated differently from a generated one. Then I sort everything by updatedAt with std::stable_sort, so entries with equal timestamps keep their original order. I'm assuming walletOperations emits updatedAt in a form QDateTime::fromString with Qt::ISODateWithMs parses. If it doesn't, those timestamps come out invalid and the sort order goes wrong, which is worth a look. Parsing inside the comparator repeats work, but the lists are small.

A test should buy a service, then request a window that contains now and find the reservation with the right amountTotal and itemId, ordered correctly among generated entries. It should also request a window ending before the purchase and check that the reservation is absent. A second seller should see nothing of the first seller's purchases.